Rows in the outbox are marked with the process that holds them, and a held row is not handed to anyone else. Today that mark behaves like a bare process number. Two things go wrong. In a container, process 1 is always alive. A number can also be reused by an unrelated process. Either way, a row can look held when nobody is working on it, and its replies stall.

A row should count as held only while the very process that took it is still running. Old marks that are a bare number must still be read. A row past its time in the outbox must still be retired, even while it is held.

As I understand it, taking a pending reply with TomarPendiente skips rows whose `proceso` column names a holder that is still alive, and RetirarCaducadas drops rows older than HorasEnBandeja hours. A number alone cannot show that the process behind it is the one that wrote it. Process 1 inside a container answers to every liveness probe. A recycled number answers for a stranger. In both cases the row stays held until it expires, and its reply never goes out in the meantime.

The fix is to name a holder by more than its number. The identity becomes three colon-separated parts. The first is the process number. The second is a numeric field that must also match. The third is a marker of when the process started. A row is held only if all three agree with what the live process reports now. I prefer this to special-casing process 1 or checking liveness alone, because only the start marker tells a reused number apart from the original. Marks written by an older version are a bare number, and those still have to count as held when that process is alive. A lone "1" must not count. Neither may the number of a process known to have ended, with or without the extra fields.

The test has to use a real, separate, live process, because only then is "held by another" meaningful. I fork a child that writes its own identity string down a pipe and then pauses. The parent reads that string, checks it has three parts whose first is the child's number, and checks it differs from the parent's own identity.

From those parts I build the cases. These count as held: the child's identity, the parent's own identity, and the child's bare number. These do not: process 1 with the child's other fields, the child's number with the second field off by one, the child's number with a different start marker, a lone "1", and a finished process both bare and with fields.

For each case I enqueue a row and reprogram it with a 421 so it becomes pending after an hour. Then I advance the clock, write the holder into `proceso`, and check whether TomarPendiente returns it. Taking a row may rewrite its holder, so I write the mark again before the second half. There I advance the clock by HorasEnBandeja hours and require RetirarCaducadas to return exactly that one row, held or not.

At the end I kill the child with SIGKILL and reap it with waitpid. That needs `<csignal>`. I still need to check that pipe, fork and waitpid have their headers through the test fixture's includes.